When a project that holds a video area is read, either as the last run's project at start or opened later, and FFmpeg's libraries cannot be loaded, the video area stays black and nothing tells the operator why. The operator should get one message naming the libraries that are needed. It should appear once per run, not again every time such a project is opened, so the cause is clear without repeated noise.

Today `reportContentLimits` passes on only what `KAVContentLimits::notes` finds about the screens just read. A missing video backend is not among those notes. Video is drawn through FFmpeg's libraries, loaded at run time, so when `KAVFFmpeg::functions()` is unavailable a video area simply renders black. I want the read notes to gain one entry, built from the translated `projectVideosNeedFFmpeg` text with `KAVFFmpeg::libraryNames()` filled in. It should be added only when the screens hold a video and the libraries are missing, and a manager-level flag should make sure it is said once. I don't want to warn at startup whatever the project contains, because an operator without videos should hear nothing. Warning on every open would repeat the same complaint.

The test has to pin down both halves. In a first manager I build a video area with real content, write it both as `default` and as `withvideo`, then disable the quit action and stop the autosave so teardown writes nothing more. A fresh manager's `showStartMessages` should then emit exactly one `commandResult`, carrying exactly the expected text. A later `openProjectFile("withvideo")` should add none. That needs `KAVAutosave.h` included. The test probably relies on the test environment not loading FFmpeg; that assumption still needs a look, or the count would be zero there.